The private X display used by the end-to-end tests gives up if the server has not reported its display number within five seconds. On a busy machine a healthy server can take longer than that to start, so tests fail for no real reason. The tests should wait long enough for a slow start and still fail quickly when the server cannot start.

In CPrivateDisplay's constructor, after forking the server, I read the display number from the pipe one character at a time. Each read waits at most 5000 ms in poll and stops at a newline or end of file. If nothing arrives in time, number stays empty and the constructor takes its failure path. The limit mixes two cases. A server that cannot start closes the pipe at once, so poll returns and read fails straight away. A server that is merely slow gets cut off at five seconds.

I keep the loop as it is and raise the wait to 60 seconds, held in a named constant in an anonymous namespace. A short comment will say the wait only guards against a server that hangs. The other test changes make the suite tolerate a slower game, so this fits. A check should confirm that a broken server still fails at once and a slow one is still accepted.